The CLI `devices` command builds its own device model. It loads the capture, groups transactions, assembles transfers with default options and then builds devices. The Devices window goes its own way. The two can drift apart. The command should list exactly the devices the Devices window shows, from the same shared path.

Today `Run` for the devices command loads the file into a local `PacketList` and `EndpointTable` through `LoadCaptureFile`. It then calls `GroupTransactions` and `AssembleTransfers` with a default `TransferOptions`. It builds a `DeviceModel` from the results itself. The windows now read the capture through the shared `CaptureSession`, and the other CLI commands such as dump and hide are moving to it too. If this command keeps its own copy of the derivation, any change to how the session groups or models devices would silently leave the CLI output different from the Devices window.

So I open the file with `session.open(o.file)` and take `session.devices()` by const reference. The session probably builds it lazily and caches it. The reference stays valid because the session lives until `Run` returns and nothing here changes the store. Error handling stays as it is: `open` returns the same `LoadResult`, so the message and `kExitFileError` are unchanged. The UsbIds loading and the JSON and text output paths are untouched. A test should check that the command's device listing matches what the session's devices give for the same capture file.